The demo program's main window can show the pressure display, but it cannot talk to the sensor hardware yet. Nothing opens the serial port, exchanges data with the device, or feeds readings into the display, the sound rules and CSV recording. The start-up module has to supply the window with a serial line and a receive buffer so that communication can be started from the window. A second problem: on a display with no window manager, such as Xvfb, the window does not fill the screen even though it is shown maximised.

Today MainModule builds its context from the application folder plus the message boxes, file dialogs, sound output and clock. Nothing in it refers to a serial line. The context's brace initialiser has to match ProgramContext's field order. ProgramContext probably now has two more default-initialised members ahead of the service references, likely the receive buffer and receive state that the window's CommunicationControl uses. I still need to check that order in the header. The constructor takes a SerialLine& from the caller, and the caller's construction site has to pass it in. Before the window is built I size context_.RxBuffer to 10240, so the buffer is ready before frmDemo wires up its subsystems.

ResolveFolder currently lives here. It turns a settings path into a native path and makes it absolute against the application folder. The window now needs the same resolution for the bitmap folder and the serial device path, so it doesn't belong in the main module. Keeping a copy in each caller would duplicate it, so I move it next to NativePath as ResolvePath. CheckFolder switches to that, and the main module's header drops the old declaration.

For the window size, showMaximized alone does nothing under Xvfb, because there is no window manager to honour it. Before maximising, I set the geometry to the primary screen's available geometry, and only when primaryScreen() isn't null. Tests should pin down three things: relative and absolute inputs to ResolvePath, the buffer size before the window loads, and a window that covers the available screen area on an offscreen or Xvfb platform.